The source-level debugging layer can only be built on the debug host's own target, which it always wraps itself. It should also work over any other target port, so that it can run against alternative backends or test doubles without the host driver.

Today SourceLevel holds a debugger::HostTarget by value in port_. That member is constructed from the host::Target it is given, and both memory_ and the Engine are wired to it. The only way in is therefore through a host::Target, so I cannot point the source-level machinery at a different debugger::TargetPort. To allow that, port_ becomes a TargetPort reference. The HostTarget moves into an optional owned unique_ptr, hostPort_. It still has to be owned in the host case because dropping it clears its breakpoints from the host's list. A new public constructor takes a TargetPort& that the caller owns.

I route both public constructors through one private constructor. It takes the owned pointer and a raw port, and binds port_ to whichever one is set. Member order matters here: hostPort_ must be declared before port_, and port_ before memory_ and engine_, so the reference is valid when those are built. I could have templated the class or always heap-allocated the port, but a reference plus optional ownership keeps the engine code unchanged. A test should pin down that a fake TargetPort drives breakpoints and memory reads. It should also check that the host path still clears its breakpoints on destruction.